The grid model's batching mode (BeginChanges/EndChanges) is fragile and hard to reason about. It keeps a per-cell slot in a 16-bit integer, so on large grids a batch that touches many cells can misfile or misread a cell's old state. It also makes notifications depend on whether a batch is open. I want the model to tell the view about each real text or font-colour change immediately, to ignore writes that leave a cell as it is, and to drop the batching calls entirely.

Today, SetCellText, SetCellTextUtf8 and SetCellFontColour go through Touch while collecting_ is set. The first touch of a cell in a batch copies its old state into before_ and records its position in beforeSlot_, a vector of std::int16_t. EndChanges compares each touched cell with that copy and emits CellChanged only for text or font that really differs. SetCellTextUtf8 also looks up the old text so it can reuse the earlier QString when a cell is refilled with what it showed before. The weak spot is the slot type. Once a batch touches more cells than an int16_t can count, the cast wraps. Touch may then record the same cell again, and SetCellTextUtf8 turns a negative slot into a size_t index into before_. Widening the type would fix that one symptom but keep the parallel bookkeeping. The only gain is coalescing a clear-and-refill, which is cheaper to avoid at the caller.

So I am removing collecting_, before_, beforeSlot_, Touch, BeginChanges and EndChanges, along with the cstdint and algorithm includes they needed. The setters return early when the value is unchanged and otherwise call CellChanged right away. The header comment on SetCellTextUtf8 needs to say this. Every caller of BeginChanges/EndChanges has to go. Callers that clear cells and then refill them probably need a look, since each step now notifies the view.

Tests should check several things. Setting equal text, whether as a QString or as matching UTF-8, emits no dataChanged. A real change emits one dataChanged with DisplayRole. A font-colour change emits one with ForegroundRole. A large grid with many updates behaves correctly.